On Windows, a system shutdown can kill the backup service while it is still ending a running tool, so the tool's last log lines get lost. The shutdown time the service receives should match its configured stop limit plus some headroom. It should be set at install and kept current when the configuration reloads.

Today the service's stop budget comes from limiteParadaSegundos in the backup tool configuration, and kLimiteParadaSegundosPadrao applies when there is none. Nothing tells the service manager about that budget. A system shutdown therefore gives the service whatever default the manager uses, which may be shorter than the time the service needs to end the running tool and write its last lines. I want one function in this header, prazoDesligamentoServico, that takes a configuration or nullptr and returns the stop limit plus a fixed margin, kFolgaDesligamento of 60 seconds. Installation and the running service can then both ask the same function, so the two cannot drift apart.

The running service reports this value through the notifier in iniciar() and again in aplicarConfiguracao, because a reload can change the limit. The command-line install loads the configuration that sits beside the executable and falls back to nullptr if it is missing or fails to load. Because the service sets the value again from each configuration it loads, a default used at install time is harmless. On the platform side, the registration needs a shutdownTimeout, and it needs serviceSetShutdownTimeout, which does nothing outside the Windows manager and on Linux. Tests should pin down that nullptr gives the default plus 60 seconds, that a configured limit gives that limit plus 60, and that both start and reload notify.